The Python extension wraps a C library that keeps global state: the table of cached open files, the current projection, the pending message buffer, and resources such as file_path. Today nothing stops two Python threads from being inside the library at once. The interpreter lock does not prevent it, because Python code that runs during a call, such as a finalizer or a warning, can let another thread in. Every entry point in the module should run as one uninterrupted call into the library. Waiting threads must not stall the rest of the interpreter, and a warning handler must still be able to call back into the module.

Each exported function (inventory, read_grids, latlon, var_abbr, var_name, proj_names, set_data_dir, close_path, close_all, messages) reaches into state held for the whole process. That includes the open-file vector returned by state(), the current projection that latlon changes and then restores, RES_put, and the message buffer collected by start_capture and take_messages. These functions assume they run alone. pybind11 holds the GIL while they run, and that looks like protection, but it is not enough. inventory emits Python warnings for grids it skips. Any Python callback, finalizer or warning handler can give up the GIL partway through a call. Another thread can then enter latlon while the projection is swapped, or close_all while inventory holds a reference into s.open, and that reference then dangles.

I want a single process-wide lock held for the whole of each call. Making the mutex non-recursive would deadlock in the case the GIL can't cover: a warnings filter or showwarning hook that calls messages() or var_name() from inside inventory on the same thread. So it has to be a std::recursive_mutex. Re-entry on the same thread is then allowed. That is no worse than today, and it is intended, because it is the path a user's handler takes.

The order of acquisition matters. If I take the mutex while holding the GIL, a thread that already owns the mutex and is waiting for the GIL, after running Python code mid-call, deadlocks against a thread that holds the GIL and waits for the mutex. So the constructor releases the GIL with py::gil_scoped_release, blocks on the mutex, and gets the GIL back when that scope ends. After that it holds both, in an order where no one waits on the mutex while holding the GIL. The destructor only unlocks the mutex and never touches the GIL, so it runs correctly during unwinding from an exception. I make the class non-copyable and keep the mutex as a function-local static inside it, so it is initialized on first use with no ordering problems.

An RAII object at the top of each function is simpler than adding locking around individual state accesses. A call is a single logical operation, for example latlon's projection swap and restore. In read_grids I take the lock after the shape and argument checks, so a bad call raises without waiting on other threads. messages is bound directly to take_messages right now. take_messages is also called internally while the lock is already held, so I leave it unchanged and give the binding a lambda that takes the lock. Re-entry from inside a call is fine with the recursive mutex.

I still need to look at the helpers that call back into Python, such as warning emission and anything that raises error_class. They run under the lock, and a handler that blocks on another thread which needs the library would deadlock. That is acceptable but should be noted. Module teardown should also be checked, in case close_all runs at exit where releasing the GIL is unsafe.

Tests should run inventory, read_grids and latlon concurrently from several threads on the same and different paths, together with close and close_all, and check that results match the serial runs with no crash. One test should install a warnings.showwarning hook that calls messages() and var_name() during an inventory that warns, and confirm that it returns without deadlocking. Another should check that a thread blocked on the lock lets unrelated Python threads keep running.